The report template loader has its own private UTF-8 check, while the form code and the JSON dump each check UTF-8 their own way, and the three do not agree on what counts as well formed. The loader also lowercases names byte by byte with the C library, so duplicate-name detection depends on the process locale, which Qt sets to the user's. I want the loader to judge UTF-8 text exactly as the rest of the program does and to compare names the same way on every machine, so a template is accepted or refused regardless of the host's locale.

Today the loader calls a local `validUtf8` on every attribute value and every `<l>` line. It decodes each sequence by the lead byte's top bits, checks continuation bytes and the bounds, and rejects overlong forms, surrogates and anything past U+10FFFF. As far as I can tell it is correct, but it is a third copy. The form code has `isValidUtf8` with explicit lead-byte ranges. The JSON writer only checked the lead-byte and continuation-byte patterns, so it passed overlong forms and surrogates through. These copies are moving into a shared `base/utf8.h`. The loader should call that shared `isValidUtf8` and lose its own version. The form header drops its declaration, and the JSON writer uses a shared character-length helper.

The subtler problem is in `claim`. It builds the duplicate-name key with `std::tolower` on each byte. That function follows the current C locale. With Qt installing the user's locale, a single-byte codepage can remap bytes at or above 0x80, which are the lead and continuation bytes of UTF-8 names. Two different non-ASCII names could then fold to the same key, or a name could fold differently from one machine to the next. So the same template could load on one host and be refused on another. I'll build the key with a shared `appendLowerName` helper so the folding is fixed and locale-free. I still need to check exactly what it folds, probably ASCII only. Collisions that differ only in ASCII case must still be caught.

Tests should pin down a few cases. An attribute or line holding an overlong sequence, a surrogate, a truncated sequence or a stray continuation byte is refused with the existing "is not UTF-8 text" messages. Valid multi-byte text still loads. Names that differ only in ASCII case are reported as "used twice". Distinct Cyrillic names are not reported, and that result stays the same when the test runs under a non-C locale.